In the quick-access window, the day-schedule button (Command2) is always disabled and does nothing. The desk needs it to work: it should open the day schedule, and in front of it the visit list for the patient whose booklet number is typed. Staff can then book that patient's visits straight from quick access.

Right now frm_start connects Command2 to Command2_Click, but the handler is empty, and the constructor disables the button because the day schedule was not built yet. The schedule window (Form2) and the visit list (nobat) exist now, so I drop the setEnabled(false). Command2 should then follow Text1 and become usable only when a number is typed, like Frame1 and Command6 do. That probably happens through the same enabling logic, but I need to confirm it actually covers Command2. In the handler I show Form2 through platform::Forms. Then I hand Text1's text to the visit list's takeBooklet. I prefer that over typing keys into nobat's booklet box, because it writes the whole number at once. That means one patient lookup, not one per character.

The tests should pin down the following. A padded "  B-100 " opens both windows and leaves "B-100" trimmed in nobat's Text7, with the patient's key and name filled in and no messages. A second click with an unknown number reuses the same nobat instance and raises exactly one "not registered" message. The test teardown also has to unload nobat and Form2.